The panel is redrawn every other tick. Each time, the whole surface is rebuilt from the face and handed to the window, even though almost nothing changes. The window should get only the part that differs from what it last showed. The fake window in the tests should catch a wrong or missing area.

Today put_ch copies the whole face into panel_surface, draws every element over it, and passes the full surface to io.win.draw_panel. The window port therefore cannot tell what changed and has to repaint everything. I am widening draw_panel to take a Rect of the changed area alongside the surface. A window that holds no picture of that size takes it all. QtPlatform then forwards only that area to the panel widget. put_ch restores the face only where the last redraw drew, and it works out the changed rectangle against a copy of what was last shown.

The test fake in this file currently just assigns the surface. If it keeps doing that, a too-small or wrong rectangle would never show up. So FakeWindows::draw_panel should do what a real window does. It takes the whole surface when its held panel's size differs, which also covers the first draw into an empty bitmap. Otherwise it blits only the changed rect from the surface at the same position. Tests comparing the fake's panel against the expected picture then check that the rectangle covers every real change, including after a face or surface replacement.